The hosts parser's header contract leaves out things a caller needs to know. It does not say what the seven payload bytes after the flag hold, or whether a name that failed to store is retried later. It also does not say how very large inputs and overlong tokens are handled, whether host_count can overflow, or which buffer bytes the parser may read and write. Callers need this spelled out to rely on it.

Right now the header comment says each new name is stored as a kind-1 value whose first payload byte is the exempt flag. It says a name the table fails to store is counted and added to lost_names. It says nothing about the rest of the payload. It also does not say whether a later occurrence of a lost name is tried again. That second point matters because the driver abandons the output whenever lost_names is nonzero. The implementation now uses 64-bit positions, passes over tokens longer than LONGEST_KEY (INT32_MAX), and caps host_count at INT32_MAX. The comment should state all three.

The driver allocates size + 2 bytes, ending in a newline and a NUL. So the read bound is buffer[0..size + 1] and writes stay within buffer[0..size]. The lowering only touches bytes of the token. I note that the scanners' aligned 16-byte reads are an exception and point to hosts/scanners.hpp rather than restating it. Tests should pin down the zero payload bytes, the retry of a lost name, the skipping of overlong tokens, and the host_count cap.